The mate-horizon check in tableEndsQsNode works out a mate's distance with a hand-rolled absolute value and a temporary whose meaning is not stated. It should read plainly as "the mate's ply from the root", with identical results for every table value.

Today tableEndsQsNode returns true unless the node is a PV node and the table value is a mate score. In that case it computes matePly as mateScore minus the value's magnitude, using a conditional negation, and compares it with mateHorizon using <=. The logic is right, but the ternary hides the intent and the local name does not say where the ply is counted from. I will use std::abs, which needs <cstdlib>, return the comparison directly and note in a comment that the result is the ply from the root.

This is not meant to change behaviour. The only int that std::abs mishandles is the most negative one. isMateScore has already passed by then, so such a value probably cannot get through, though that check is worth a quick look. A test should fix the <= boundary for positive and negative mates, and confirm that non-PV nodes and non-mate values still return true.